The professions door on the main window, and the professions button in the assistant, do nothing useful today. They only stop timers, and no questionnaire window ever opens. Clicking either one should open the professions questionnaire at its introduction, so the questionnaire is actually reachable.

At present the creation table has no constructor or destructor for the "profe" entry, so that window is never built. TForm5::BotProfeClick only calls PararTemporizadores. The door test in PuertasFotogramasYZoom has no case for door 7, so it falls into the generic branch: the main window stays visible and the door pixel turns transparent. I will register Tprofe in OrdenCreacion with Crear/Destruir so the global profe exists. BotProfeClick then stops timers, returns early if profe is null, leaves the assistant through Salir, resets the questionnaire with profe->BotCuestioClick, and shows it. Reusing BotCuestioClick is better than duplicating the reset logic, since it should be the same path a restart takes.

The test adds a door-7 branch. It asserts that profe is non-null and visible, that IndiceFrase is -1 (the introduction), that PanelFrase is visible within profe, and that the main window is hidden. Then it hides profe so later doors start clean. The door-to-button wiring probably needs checking too.